The "save, then delete" report comes out in one language only. Its folder label, section headings and the reasons an attachment stayed in its mail do not follow the user's locale, while other messages, such as the removal note and the not-stored error, already do. The report should read in the user's language so they can see what happened to each attachment.

This file already maps a locale ID to text. Each message is a pair in kTexts, and Pick(pair, localeID) chooses one side of it. MailNotStoredText uses that to wrap a subject. The detach report has about twenty strings: the folder label, three section headings, the "saved as" text with a before and after part for "more", and twelve reasons an attachment was kept. Writing one function per string would bloat the header and make each caller pass localeID again and again. So I add a single DetachTextsFor(localeID) that fills a TDetachTexts struct once. The report code then takes one value. The lambda copies each Pick result into a std::string.

The order of values in the brace initializer has to match the field order of the struct exactly. A swap would compile and silently show the wrong reason. The kTexts entries (DetachFolder through DetachStoppedBeforeSave) still have to be added, and the report code has to use the struct. A test should check a few fields per locale against the expected pair side, so the field order is confirmed.